In a feedback pass, shapes whose material changes inside one begin/end block come back with the wrong colours. The triangle lists with per-colour runs, the tool polygons and the near/far overlay all do this. Every vertex of the block is reported lit with whichever material was set last, not the material current when that vertex was given. A selection pass is not affected. Feedback output should match plain GL vertex for vertex, including a quad shaded from one material to another. It should also be possible to switch gathering off, so a pass can be checked against plain GL.

Today, outside GL_RENDER, Begin opens a batch, and the vertices are gathered into arrays instead of going to GL. In a feedback pass each vertex also takes the current colour, normal and texture coordinates. DrawBatch then draws everything with one glDrawArrays, saves GL's current values around that draw and restores them afterwards, and clears s_aVertices. Materials are different. A glMaterialfv call inside the block changes GL state at once, but lighting only happens when the arrays are drawn. So every gathered vertex is lit with the last material set, and in feedback mode that shows up as wrong colours.

A material can't be recorded per vertex the way colour is, because vertex arrays have no material attribute. So I need a wrapper, KytSelectGl::Material, that callers use instead of glMaterialfv inside a block. The call sites in the link contents, the single contents tool polygon and the near/far overlay switch to it. When a feedback batch is open, the wrapper first draws what has been gathered and only then sets the material.

I could call DrawBatch and start over, but that breaks when the change falls inside a primitive. An overlay shading a quad from one material to another is a real case. For that reason DrawBatch becomes a thin call to a new DrawGathered(count). It draws only the first count vertices and erases exactly those from the vertex array, and also from the colour, normal and texture arrays when attributes are gathered. The rest stays in the arrays. CutAtMaterial works out the primitive size for the batch's mode: 1 for GL_POINTS, 2 for GL_LINES, 3 for GL_TRIANGLES, 4 for GL_QUADS, and 0 for connected modes. It draws the whole primitives and keeps any partial one. If nothing is left over, it carries on gathering.

If a partial primitive is left over, or the mode is a strip, fan, loop or polygon where nothing counts as whole, the block can't stay in arrays. I read GL's current colour, normal and texture coordinates and clear s_bBatch. Then I call glBegin and replay each held vertex with its own attributes, restore the values I read, and clear all four arrays. Restoring matters because the caller may have set a colour after its last vertex, and GL should see that value again. The material set next then applies to the rest of the block, which goes to GL directly. I still need to check that End calls glEnd when s_bBatch is already false, and that the colour and normal wrappers behave correctly once gathering has stopped.

In a selection pass only positions matter, so the wrapper does no cut there and just sets the material. Outside a batch it is plain glMaterialfv. A cut with nothing gathered returns early in DrawGathered. I also add a public static bGather, defaulting to true. When it is off, Begin takes the GL_RENDER path and the quadric helpers go straight to GLU. That gives a plain-GL reference for any pass.

A test should run feedback passes with bGather on and off and compare the buffers. It should cover material changes between triangles, a change partway through a quad, and a change in a strip. It should check that current colour, normal and texture coordinates after the block match plain GL, and that selection hits are unchanged by the new call sites.